The controller tests check the captured log by reaching into the fixture's log object with `logs.log().contains(...)` or `logs.log().count(...)`. Any line that includes a window number or pid also needs a `platform::format(...)` call. The assertions are long and wrap awkwardly. Across several test files the repetition hides what each test is actually checking.

I want a shorter, uniform way to assert that a line was logged, or how many times. It should accept format arguments directly. Every existing assertion must keep exactly the meaning it has today.

Every log assertion in these placement and activation tests goes through the same chain. `logs.log().contains(text)` answers whether a line was written. `logs.log().count(text)` answers how many times. When the expected text carries a window id or a pid, the caller wraps it in `platform::format("... wid=%u ...", n)` first. The result is assertions like `EXPECT_EQ(logs.log().count(platform::format("Drop: attached after move wid=%u", n)), 1u)`. The interesting part, the message, is buried in the middle. The same pattern repeats in the navigation, AppleScript and app-activation test files.

Nothing here is a behaviour bug. The cost is readability and consistency. I'll give the shared test fixture two helpers: `logged(...)` returns a bool, and `loggedCount(...)` returns the count. Both read the same log object the tests already use. That matters because some tests still call `logs.log().clear()` between rows or loops and expect the next check to see only fresh lines. The helpers must not cache or copy the log.

Both helpers should take either a plain string or a format string followed by arguments, and format only when arguments are given. That lets `loggedCount("... wid=%u -> R1 attempt=4", n)` replace the nested call. It also lets `logged("X: could not find running application for pid=%d", editor)` work the same way. The no-argument path matters. Some callers pass text built at run time, such as `"[AppleScript:activate " + id + "] Failed to create NSAppleScript"` or a table row's `row.line`. Others still pass an already formatted `platform::format(...)` result; I'm leaving a few of those where they read fine. If such a string ever held a `%`, formatting it again would corrupt it, so a single argument must be treated literally. The helper therefore needs an overload or a variadic template that accepts `std::string` as well as string literals. The format specifiers in use (`%u` for window ids, `%d` for the pid, plus multi-argument strings like the SwapPush swap line) must behave exactly as `platform::format` does today. The simplest way to guarantee that is to delegate to `platform::format` rather than reimplement it.

I considered a custom matcher or a macro instead. Both would spread a new idiom through every file. A fixture method keeps call sites close to their current shape and needs nothing beyond what gtest fixtures already do.

The conversion itself is mechanical, but the matching semantics have to stay identical. `contains` is a substring check: `logged("FocusZone")` and `logged("gave up")` rely on matching inside longer lines. `count` counts occurrences in the same way. The helpers must forward to those exact calls. Otherwise assertions such as "`gave up` appears exactly once after five more seconds", or "no `reconciled` line", would silently change meaning. I also need to check that every fixture using these helpers derives from the class that defines them. That covers `PlacementTest`, `SyncActivationTest`, `NavigationTest`, `AppleScriptTest` and `AppActivationTest`, and probably the X11-backed fixture too.

The tests themselves are the check. After the rewrite every assertion should pass or fail under the same conditions as before. The literal-string path should be exercised by the concatenated AppleScript identifiers, some of which are deliberately hostile text. Counts that are exactly 1 pin down that formatting with arguments produces the same text `platform::format` did. The negative checks confirm the helpers are not over-matching.